The test packs give every picture's image data as the bare text "data:<name>", marked as a JPEG. That is not a picture the wallpaper can decode. Tests that want the desk engine to actually show a pack's photo, or to tell good pictures apart from broken ones, cannot rely on it. Each picture's data should be a real, decodable JPEG that still says which picture it is. The engine and pack-file tests should then check against that data and not against the old literal text.

Today the shared pack helper, MakePack, writes each foto's ImageData stream as the plain text "data:" plus the name, with data class TJPEGImage. The engine tests here compare the stream's text with that literal, both when loading a single foto out of Sea.wfp and when reading the page defaults' foto image. That was enough while nothing tried to decode the bytes. Now there is a test that puts pictures the wallpaper cannot show next to good ones. A "good" pack picture that is not really a JPEG would count as broken there, so the fixture data has to be genuine.

I am giving the test support header a FotoData(name) helper. It builds one small grey 8 x 8 JPEG once, from a bitmap through TJPEGImage, and caches it. For each name it inserts a comment segment holding "data:<name>" right after the first two bytes, the start-of-image marker. The segment is the marker FF FE, then a two-byte big-endian length that counts itself plus the text, then the text. So every picture is still unique by name and every one decodes. I could have made a separate JPEG per name with different pixels, but a comment keeps the name easy to see in a byte dump. It also keeps all the images the same size and needs only one encode. The names are short, so the length fits in two bytes without trouble.

The callers then compare with FotoData("Dusk") and FotoData("Dawn") and drop the literals. That includes the check after a missing picture name, where Current must still hold Dawn's data. The pack-file tests need the same change. Where an empty result is expected, the other branch of the conditional becomes std::string() to match the type of FotoData. The comment on MakePack should describe the new data. Thumbnails stay as "thn:<name>" text.